A saved window position is only checked against the primary screen. On multi-monitor setups, a window left on a secondary monitor gets pulled back, or it can reopen straddling a gap where there is no monitor. The saved place should be judged against the whole desktop and against the monitor the window actually lands on, so it reopens where the user left it and in sight.

Today cWindowData::Load clamps the saved corner to x in [0, screen width] and y in [0, screen height]. It caps the client size the same way. KeepOnScreen then moves the corner so that an outerW x outerH window fits wholly on that single screen, or, if the window is larger than the screen, keeps its top-left corner on it. The trouble is the assumption that the desktop starts at 0,0 and is one screen. A monitor to the left or above has negative coordinates and gets clamped away. Layouts with monitors of different sizes leave holes that a rectangle check against the bounding screen can't catch.

So in Load I clamp to the desktop's bounds, left to right and top to bottom, and cap the size by the desktop's width and height. A size of 0 still means no size is kept. In KeepOnScreen I pick the monitor that holds the most of the window, or the nearest one if none holds any of it, and fit the window to that monitor with the same rule for oversized windows. I choose this over fitting to the whole desktop rectangle because the desktop rectangle can include areas with no monitor. The file stays unchanged.

Tests should pin down a few cases:
- a corner at negative coordinates on a left-hand monitor survives;
- a window half in a gap lands on the overlapping monitor;
- a window entirely off every monitor goes to the nearest one;
- an oversized window keeps its top-left corner on its monitor.

Callers and the comments in the header need updating to match.